The custom picture size test only checks that the prefs file contains "CUSTOM 5.25" somewhere. That would still pass if the other sections were lost, reordered or garbled on save. The test should confirm that choosing a custom size writes the whole prefs file correctly.

In OneWindowWhateverHowOftenCustomIsChosen, after a custom size of 5.25 is chosen, the test checks PicSiz and the single recorded box. It then looks for "\r\nCUSTOM 5.25\r\n" anywhere in ReadWhole(PrefsPath()). A substring search like that does not notice if saving the picture size drops or mangles the neighbouring sections: the header lines, the coordinates setting, the window size, or the recent files list. It also misses stray content and a wrong line ending at the end of the file.

I will replace the substring check with an exact match on the whole file. That pins down the section headers, the CRLF endings, the untouched defaults (ASK for coordinates, 535 420 for the window) and the empty list after "Recent files:". No other line changes, and the check that a new window shows "5.2" stays as it is. The exact match is stricter, so any later change to the prefs format will need this expectation updated on purpose.